The tests of the atomic writer, like several other sources, do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps. Trailing comments are padded out of line with each other. The gtest include sits apart from the system headers under a blank line. Access specifiers are flush left. I want these files brought into the one consistent style, with no change to behaviour, so that an automatic format check stays quiet and later reviews show only real changes.

This test file exercises the atomic writer on real files. The tests cover writing through a chain of symlinks, refusing a file the user may not write (in a child that, when run as root, drops to an unprivileged user), and hitting a file-size limit. Functionally it is fine. Formatting is the problem. `nomesNaPasta` puts its loop body on the same line as the `for`, which makes that line overlong. The `setgid`/`setuid` condition is one long line. So are the `_exit(...numeroDaFalha...)` call in the file-size test and its `ASSERT_TRUE(WIFEXITED(status)) << ...` message. The two `create_symlink` calls pad their trailing comments with extra spaces. There is also a blank line between `<gtest/gtest.h>` and `<pwd.h>`, which splits what the style treats as one sorted include block.

I will apply the project's formatting rules mechanically and not hand-tune individual lines. A partial hand edit would drift again, while a tool-driven pass keeps every file consistent. The rules have to be fixed first: the column width, two-space-indented `public:`/`private:`, trailing comments two spaces after code, and a single include block sorted together. Those rules then apply across the project. That is why the other sources change in the same pass. One test file moves `<gtest/gtest.h>` between `<fcntl.h>` and `<pwd.h>`. The class declarations of `ArquivoSaida`, `AberturaArquivos`, `ArquivoSeguro` and `LeituraUnica` get indented access specifiers. The `SIGXFSZ` check in `ignorarLimiteDeTamanho` and the ternary in `gravarSubstituindo` wrap.

There are edge cases where wrapping could change meaning, and I need to watch them. Long SQL literals such as `kCriarProdutos` and the `INSERT` statement get split into adjacent string literals, and the `WITH RECURSIVE` statement's literals are rewrapped. Adjacent literals concatenate, so the bytes must stay identical, including the spaces after commas that now sit at a literal's end. The breaks fall in awkward places, for example `"TEXT(22), "` on its own line. That is acceptable because the resulting string is the same. I must not reflow comments in a way that joins separate sentences or moves a trailing comment onto the wrong statement. The `// relative to the link's folder` and `// a chain of two` notes must stay on their own `create_symlink` lines.

The include move is worth one thought. `<gtest/gtest.h>` does not depend on order relative to the POSIX headers, so sorting it among them should be harmless. I will still build to confirm it. In the child lambdas the `_exit` status values and the `geteuid() == 0` guard are only rewrapped, with no logic touched, and the wrapped `if` keeps its braces.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test should pass exactly as before, including the file-size test. That test expects `WIFEXITED` with `erro::kDiscoCheio`, the old content `"antigo"` left in place, and only `CADTXT.TXT` left in the folder. Running the formatter a second time over the tree should then produce no further changes, and that is what keeps the style from drifting back.